The prime-list tests, like the neighbouring suites, carry cases that check the same behaviour twice. That makes the suite slower to read and maintain without adding protection. Trim the redundant listaPrimos case and keep only tests that cover something distinct.

The fixture ListaPrimosPrueba has a test named UnaNuevaEjecucionVaciaLaAnterior. It runs listaPrimos up to 100 and then up to 10. It expects the list to be just 2, 3, 5, 7, and it expects tabla.primo(5) and tabla.primo(0) to throw ErrorEjecucion. The next test, UnTopeFueraDeLos32BitsDesbordaTrasVaciarLaLista, also runs listaPrimos on the same tabla, first with 30 and then with an out-of-range tope. By its name it checks that the list is emptied before the overflow. So the clearing between runs is probably already pinned there, and I am removing the duplicate rather than merging the two tests.

One thing does not obviously carry over. That is the bounds check on tabla.primo, both index 0 and one past the last prime. Before I drop that test, I need to confirm that some other test of the table's accessor still expects ErrorEjecucion at both ends. The same trimming runs through the esPrimo, factorization and window suites, where repeated veredicto and line cases go away. The remaining cases should still span primes, non-primes, fractions and the 32-bit and 2^53 limits.